The check that refuses a header with two columns of the same name is buried in the column plan's constructor. Names there count as the same when they differ only in the case of ASCII letters, as the host treats variables, and the error names both column numbers. Any other place that reads a header and needs that rule has to copy the loop, and copies can drift apart in matching or wording. I want the rule available by itself, with the same matching, the same data exit code and the same message, and the column plan behaving exactly as it does now.

Today the ColumnPlan constructor builds an unordered_map from each non-empty header name, upper-cased, to its column index. The first name to collide throws ToolError with kExitData. The message starts with at_line(source_, header_line), names the later spelling and both 1-based column numbers, and adds the first spelling with "differing only in case" when the two spellings are not identical. The same map then serves the choose lambda, which resolves the requested names through upper(name). The loop needs nothing from the object except the header and the message prefix, so it can stand on its own.

I'll move it into a free function in the file's anonymous helper area, next to first_of. It takes the header as a vector of strings and a `where` string that begins the message, and returns the map. The constructor calls it with at_line(source_, header_line) and keeps the result as a const map, since choose only looks names up. Passing the prefix in, rather than a source and a line, lets a caller with a different sense of location reuse it. Where else the rule should apply still needs a look; that is probably the point of pulling it out. I'll keep the message text character for character, so anything matching on it stays valid.

The edge cases stay as they are. Empty names are skipped, so several unnamed columns are allowed. Only the first clash is reported, with the earlier column first. Identical spellings get no case note. A test should pin an exact duplicate, a duplicate differing only in case with the "differing only in case" wording and both column numbers, repeated empty names being accepted, and lookups through choose still ignoring case.